Two of the AVM benchmark programs each carry a private copy of the same console reporter that records each benchmark's time per iteration and prints ratios between benchmarks. The copies have already drifted: one prints the two times in milliseconds next to the ratio, the other prints only the names. I want a single shared reporter, so every benchmark reports ratios in the same way and future fixes land once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns prints as usual, then for every run with iterations > 0 stores real_accumulated_time divided by iterations, keyed by run_name.function_name. PrintRatio looks up the measured and baseline names and prints only when both are present and the baseline is above 0.0. The other benchmark file has the same class, but its ratio line omits the millisecond figures. That divergence shows why a single definition is needed. I will move the class into a shared header, bench/avm/ratio_reporter.h, and include it from both files. An inheritance hierarchy or a templated variant would add nothing for two identical consumers.

I have to choose one output format for the shared PrintRatio, and both benchmarks will then print it. Keeping the millisecond figures gives more information. The two guards need to survive the move: iterations > 0 avoids a division by zero, and the baseline check skips missing or zero baselines. Both mains probably still construct a RatioReporter and call PrintRatio, so the shared class must keep those signatures. The header needs its own includes for map, string, vector and cstdio, and the benchmark files may then have includes they no longer use, which is worth a look. To test, I should build both binaries and check that the ratio lines still appear with the same names.